Several FTP test files each keep their own copy of two helpers: one that snapshots a folder into a map of relative paths to contents, and one that writes a file after creating its parent folders. The copies have already drifted apart. The tests should share a single version.

In this queue test, `tree()` walks the folder with a `QDirIterator` over `AllEntries | Hidden | NoDotAndDotDot`, recursing into subfolders. It maps each relative path to the file's bytes, or to "/" for a folder. `write()` calls `mkpath` on the parent folder, then uses `ASSERT_TRUE` on `TextFile::writeBytes`. The quickpush test has the same two helpers. The tree test's `tree()` also adds `QDir::System`, so the copies no longer agree. I am moving both helpers into a shared test header.

I keep a local `tree()` that just forwards to the shared reader, and I bring `write` in with a using-declaration. That way no call site in the test bodies has to change. The shared `write` must stay a void function, because gtest's `ASSERT_*` only works inside functions that return void. I still need to check which entry filter the shared reader uses, since the System flag differs between the copies. The existing expectations in all three suites should then pass unchanged, and that is what pins this down. The `QDirIterator` and `QFileInfo` includes may no longer be needed here.